The platform folder mixes widget wrappers (TButton, TLabel, TTrackBar and the rest) with system helpers such as font substitutes. View_State sits under view/ beside drawing code, though it is state. The tree should group these by role so the layout is easier to read.

This test for the main window right after start-up, with its 88 constellation boxes, includes the wrapper headers as "platform/TButton.h", "platform/TCheckBox.h" and so on. It takes View_State from "view/View_State.h". Once the widget headers move into a widgets subfolder under platform, and View_State moves into a state folder next to Main_Window_Globals, these paths no longer resolve. The file stops compiling. Adding more include search directories would hide the split, and the other sources are to write the new paths too, so I match them. Here that means "platform/widgets/…" for each wrapper and "state/View_State.h".

The same rewrite has to reach every other include of these headers across tests and window code. That includes Font_Substitutes going under platform/system. The drawing headers stay in view/. Nothing in the test body changes. Success is simply that the whole suite builds, and that the start-up tests run with the same expectations as before.